The web request call is tied to the GUI layer. Between reads it pumps the window messages itself, and it reports a wrong access method through the program's notice box. A program or benchmark without windows therefore cannot use it without dragging in that layer, and nothing can watch or replace those two side effects. What is wanted is for the caller to decide what runs between reads and where notices go. The windowed program should keep its current behaviour, and headless code, tests and benchmarks should be able to supply their own, including a no-op.

Right now 网页_访问 calls ProcessPendingMessages before every read in its read loop and calls NoticeBox when the access method is neither GET nor POST. That is why the request file includes the pending-message and winlist headers. The request logic is fine. The trouble is that both side effects are hard-wired, so the web code depends on the GUI. I pass an abstract host object as the first parameter and put it ahead of the defaulted ones. It has two virtual methods: BetweenReads and ShowNotice, which takes a Text in the ANSI code page. A pair of callbacks or a global hook would also work, but a global leaks between tests. One interface object keeps both services together and makes every caller say explicitly what it wants. The local variable named host would then clash with the parameter, so it becomes hostName.

In the benchmark file, WebRequest and RequestVsCurl each build a small BenchHost. When GTK is up it calls zv::ProcessPendingMessages in BetweenReads, so the "with GTK" runs still measure the program as it really behaves. Without GTK it does nothing. Its ShowNotice is empty, because these benchmarks only use valid requests. WebRequestOnce takes the host by reference. I build the host once, outside the timed loop, so that setting it up does not land in the measurements. Other callers also have to be updated: FetchText takes a host too, so the conversion benchmark passes a window-less host. The real program probably needs an adapter that wraps its message pump and NoticeBox, and I still need to check it.

On the test side, a recording host should count the BetweenReads calls and collect notices. One test should check that a refused access method records exactly one notice and returns an empty ByteSet. Another should check that a body larger than one read block triggers BetweenReads more than once. A quiet host that fails on any notice covers the remaining tests, including the loopback /ping discovery.